The Win32 side converts between UTF-8 and UTF-16 with two free functions, WindowWide and WindowUtf8. They are declared in the native-control header and defined in the file with the basic controls. Any code that needs only this conversion has to pull in the whole control header. The conversion should live in a small text unit of its own, and the list view, buttons, forms, fonts and message boxes should all call it. Behaviour must stay the same: a byte that is not valid UTF-8 still becomes U+FFFD.

Today the list view's display callback and AddColumn call WindowWide on captions and cells, and AddItem calls it on a caption longer than ShortenedLineMax bytes. The shortened-line cache is filled from WindowWide(caption) when a caption is longer than ShortenedLineMax bytes. WindowWide is a plain MultiByteToWideChar(CP_UTF8, 0, …) wrapper that sits among the control code, next to Win32RegisterClasses and TImage. I am moving the pair into a WinText namespace with its own header, platform/win32/WinText.h, under the names Wide and Utf8. The native-control header will include that header, so every existing includer still compiles. The alternative is to keep the free functions and just add a second header that forwards to them, but that leaves two names for one thing. So I remove WindowWide and WindowUtf8 entirely and rename every call site: the list view, TImage::SetPicture, the Caption/SetCaption pairs of TButton and TForm, the font-face lookup, and the message-box text and caption.

The conversion has to stay the same. Empty input still gives an empty string. It still uses flags 0 with CP_UTF8, so bad bytes still become U+FFFD and nothing is rejected. The list view relies on a caption of at most ShortenedLineMax bytes never decoding to more characters than it has bytes, so that must remain true. A test should check that round trip directly: ASCII, multibyte text, an invalid byte giving U+FFFD, and empty input. It needs no window. That matters because the window tests now skip when there is no DISPLAY, so a display-free test is what keeps the conversion covered on headless runs.